A short stall on the sensor side, such as a loaded machine pausing the stream for a few hundred milliseconds at 3840 Hz, currently ends frame processing. The driver then reports a fatal error even though the sensor comes back. A brief pause should leave the driver streaming, while a sensor that stays away must still end the stream with the fatal error.

Today `processFrames` waits on the descriptor and, once it is readable, acts on `readAvailable()`. Bytes lead to `drain`, Nothing is ignored, and a single Failed result logs the read() error and returns at once. With `readError` at zero, that message says the port hung up. One failed read after a readiness wait is enough to stop the stream, and that seems to be what a short sensor pause triggers. I have not confirmed exactly which read result a pause produces.

My plan is to remember whether the previous read failed. The loop gives up only when a failure follows another failure, so the next wait and read must confirm it. A Bytes or Nothing result in between clears the flag, which means a transient failure is tolerated once. A persistent one still ends the loop on the next pass. I would rather not use a timer or a retry count. Two in a row is enough, because a descriptor that is really gone should probably show up in the wait itself. I still need to check the select error path above to be sure. The flag starts false on each run, alongside the scanner restart. A driver test should pin down two things: a 400 ms pause throws nothing, and a sensor that then stays away still produces "Driver experienced a fatal error that could not be resolved".